When a map given on the command line cannot be played, krag reports the map name and the problem by writing them straight to stderr. Those reports should go through the same shared error reporting as the other messages, so that odd characters in a map name or problem text stay readable.

In play_only, both failure paths (add_file returning a negative slot, and play_chosen_map failing) print "krag: %s cannot be played: %s" with fprintf to stderr. They pass command_line.map and map.problem through unchanged and add their own newline. The tiled-extension installer is moving to a shared say() helper from shell/say.h, and it passes a path through visible() before printing it. That suggests the helper formats a diagnostic line and probably makes control characters and similar text visible. Raw fprintf here would break that consistency for the two messages most likely to carry a name the user typed.

I plan to swap both calls to say() with the same format, minus the trailing "\n", since say() probably supplies the line ending itself. This file needs the include of shell/say.h if it lacks one. Any other fprintf(stderr, …) calls in it still need a look. The surrounding cleanup stays as is: allegro_exit and return 1 on the first path, game.quit and status = 1 on the second.

A test should pin down a few things for a map path containing a newline or escape byte. The message should come out on stderr as one line, in a visible form. The exit status should still be 1.